Several source lines in the main form constructor and the command-file and send-mode classes run past the project's column limit. The project probably uses a limit near 100 characters. Some trivial one-line function bodies also don't match the brace style used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so that the sources read evenly and later diffs stay free of formatting noise.

In the TForm1 constructor, the std::make_unique call that builds CommandFileList is split after the assignment, and its argument list still overruns the limit. Both connect() calls that tie ConnectionControl::portOpened and portClosed to SendModes::portStateChanged sit on single long lines. The constructor declarations and definitions of CommandFileList and SendModes have the same problem, as do the SendPortData calls in sendLine and sendConsoleLine and the STListName resize in load(). Short bodies such as ManualSelect, allCommandsSent and portIsOpen are written on one line, while the rest of the code puts bodies on their own lines. The cause is probably that the files were never run through the formatter with the current settings.

I'll apply the formatter's wrapping rather than hand-break lines one by one. Continuation arguments align under the opening parenthesis, and one-line function bodies expand to separate lines, so every file ends up in the same shape. Only whitespace and line breaks may change. Argument order, the connect targets and the lambdas must stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. No new test is needed.